When a save of the settings file or the store list is stopped partway (a kill or power loss after its temporary copy is written but before the rename), the copy stays beside the file forever, named like the file plus a dot and six random letters. These should be cleaned up when the program starts. Nothing else may be touched, especially copies a person made and named themselves.

The saves of the INI and of ip.txt probably write a temporary copy and then rename it over the file. If the process dies between the two steps, the copy stays in the program folder, and nothing ever deletes it. Startup is the natural place to sweep, because no save of ours can be in flight then. I'll limit the sweep to these two files rather than delete anything with a random-looking suffix, since the folder also holds logs and whatever the user drops there. The match has to be strict. The base name must match exactly, including case, so "IP.TXT.aBcDeF" stays. The suffix must be exactly six letters, so five, seven, or a hyphen do not count.

The hard case is a person's own copy like "ip.txt.backup", which is also six letters, in lower, capitalised or upper case. The rule has to tell those apart from the mixed-case random ones. The test should pin every one of these kept names, the removed ones for both files, and that the real ip.txt keeps its shipped contents and the INI still exists after the form is shown.